The start screen shows its title, topic captions, descriptions and arrow names only in Polish, fixed when the screen is built. When the program's language changes, the menu screen should show and announce every one of these texts in the new language, as the other screens are meant to do.

Today StartScreen builds its labels and arrow pictures from the kLabels and kArrows tables, but several of the texts there are plain string literals. So lupdate never sees them, and nothing sets them again once the controls exist. Only the descriptions are already marked with QT_TRANSLATE_NOOP. I will mark every caption, arrow name and topic item name in the "StartScreen" context. I will also give the screen a retranslate override, like the ones AboutBox and DrillScreen are getting.

To redo the texts I need to keep each control together with its untranslated source string. I plan to store, for each label, its pointer with its caption and description, and for each arrow its pointer with its name. The menu picture gets a pointer too, probably for its accessible name. I keep const char* rather than QString, because tr must run on the source text each time, not on a text that was translated once. retranslate should be called once at the end of construction, so the first display uses the same path. Label4 has an empty description, and the code must not hand that empty string to translate. A test should switch translators and then check the captions and the accessible names of the labels and arrows.